A music folder whose name isn't valid UTF-8, such as one copied from an old 8-bit disk, can't be browsed properly. Picking it should enter it and list its tracks without an error message. The folder list should keep the exact on-disk name throughout, including when the browser starts in the launch folder.

Today Form_Load seeds the folder browser from QDir::currentPath(), converted with toNativeSeparators and passed to Dir1->SetPath as a QString. fillTrackList builds File1's path from Dir1->Path() with a QDir::separator() appended. Each step goes through QString, so a name whose bytes aren't UTF-8 probably gets lossily decoded. What is handed on then no longer names the real folder. I'll keep the folder as native bytes. Startup uses Dir1->NativePath().empty() and SetNativePath(CleanNativePath(".")), falling back to the root path as before. fillTrackList uses JoinNativePath(Dir1->NativePath(), std::string()) to get the trailing separator, so the QDir include there goes away. Both files need rawdir.h. Patching separators onto a QString would miss the cause, which is the decoding itself.

The test should make a folder named "old\xff\xfe" holding an mp3 and find its tree item by PathRole bytes. Activating that item should leave NativePath equal to the raw bytes, show no message, and list "a.mp3". The parent's PathRole should stay the music folder. Windows is skipped because its names are UTF-16, and QTemporaryDir can't delete the folder, so a scope guard removes it.